Several source files, including the one that checks .lua and .py files, do not match the project's automatic formatter. Long statements are wrapped by hand in different ways. The code should read as the formatter lays it out, so that later changes carry no unrelated layout noise.

In `checkFiles` the code still behaves as it should. It throws `TCliFailure` with `ExitCode::Usage` when `createInterpreterFor` returns nothing. It throws with `ExitCode::OperationFailed` when the file cannot be opened. It decodes the bytes with `decodeTextFile` and `TUnmarkedText::Utf8IfWellFormed`. The trouble is only layout. The `TCliFailure` initializer and the `decodeTextFile` call are broken across lines by hand, unlike what the formatter produces. The same kind of layout mismatch appears in the keyword loader, the Lua interpreter, the proposal parser, the identifier tokenizer, the stub builder and the syntax checker tests.

Rather than fix one spot, I run the formatter over all of these files at once. That makes the layout follow one rule instead of each author's taste. It also keeps the next real change in each file free of formatting noise. I must not change any token, including the message strings, the arguments, and the order of the concatenated pieces. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.